Running instances can only be listed one application at a time, by passing an application ID. Callers that need every running instance of every known application have to loop over IDs. They need one call that returns them all, in listing order, under the same rule for what counts as an instance.

Today `of(applicationID)` walks `processes_` and skips any index whose application differs from the one asked for, or whose parent is in the same application. That leaves the top process of each instance. A listing of everything needs the same notion of an instance, minus the ID filter. It also has to drop processes with no known application, because `applicationAt(i)` is empty for those. I'll pull the rule into a private `isInstance(index)`: the process has an application and its parent isn't in that application. Both `of` and the new `all()` use it, so the two can't drift apart.

In `of` the extra application check inside `isInstance` is redundant but harmless. `all()` keeps listing order and pushes pid plus start time, as `of` does. The header needs the declarations. Tests should cover unknown processes being excluded, children in the same application being folded away, and a child in a different application counting as its own instance.